Stretching a loop to a new tempo currently runs on a single thread: every channel, the wide seam search and the level pass are done one after another. On long loops, and in renders that stretch lane after lane, this is the slow part. The stretcher should be able to hand that work to a job runner so it runs at once on several threads. The result must not change at all: whatever runner is used, and in whatever order it runs the jobs, the output has to match the single-threaded stretch bit for bit, for every engine and channel count.

Today LoopStretcher::process runs `searchSeam` over the whole window from padOut − r to padOut + r in one loop. It keeps the first of the lowest scores and falls back to padOut when nothing qualifies. Channels are also stretched one at a time. The working buffers are thread_local statics named directly in process. That works on one thread, but a job running on another thread would get that thread's own empty copies. So the buffers have to be reached through references taken on the calling thread before any job starts.

I want the stretcher to accept an optional `runJobs` callback that takes a vector of jobs. If it is empty, everything runs in order as now. I'll split the seam search into a range function, `searchSeamIn(from, to)`, and cut wide passes into four stretches whose results are merged afterwards. The merge walks the stretches in order and replaces the best only on a strictly lower score. Each stretch already keeps its own first-lowest, so ties resolve exactly as in the single loop, whatever order the jobs run in. Small passes stay inline: below about 50,000 compared samples, handing work over costs more than it saves. Per-channel work and the level pass go through a small `forEachOf` helper, which also runs inline when there is no runner or fewer than two items. I'm choosing a callback over owning a thread pool so the renderer decides how jobs are scheduled. Any per-job floating-point sums must stay per channel or per stretch, never summed across jobs, or the bit-exact promise breaks.

There are edge cases. A stretch can find nothing and return `none` with its huge score. That is harmless, since `none` is also the fallback default. Noise input, where no seam matches and the search widens to the whole pad, must produce the same seam as before. One channel must fall back to inline work. Three channels must not assume stereo. I also need to check that every job writes only its own output slot.

The test compares the in-order result with two runners: the renderer's one-thread-per-job runner and a runner that executes jobs last-first. It uses exact vector equality. It covers slices lengthened, washes shortened, the phase vocoder, noise, three channels and one channel. The output buffers are pre-filled with 123 so that unwritten samples would show up. It probably needs `render/Renderer.h` for `runJobsOnePerThread`, plus `<functional>`.